The warning messages about breakers read badly. The "beyond series" notice runs two sentences together with no space after "4000 А.", and the "no such breaker in the base" prompt joins the section name to the next sentence with two spaces and no full stop, as in "трансформатор- Вру  В базе". Users see these texts in dialogs. They should be properly punctuated, and the tests should expect the corrected wording.

These tests compare the exact text that the responder receives. Today they expect the flawed wording word for word. The kBeyondSeries constant holds "4000 А.Ввод группы отменяется", with no space after the full stop. The "open the database for editing?" question, in both RatingBeyondTheBaseAsksAndRefuses and NoSeriesForTheGroupNamesItsSection, expects the section label followed by two spaces and no full stop before "В базе данных нет". The message is probably built by concatenating the section name with the rest of the sentence, and the separator is a double space where a full stop and a space belong. That fix lives in the production code that formats these strings, and I still need to find it. The tests here only change their expectations to the corrected text.

I am keeping the rest of each message exactly as it is, including the odd "трансформатор- Вру" spacing and the Latin "A" after the rating. I am not widening the fix, because these tests should pin only the punctuation change and nothing more. The tests should confirm that both section labels, "трансформатор- Вру" and "группа - щит", get the ". " separator. Checking both shows that the fix applies to both of these sections and not to just one call site. The "Предупреждение" caption and the mrNo reply stay the same.